Today every lum-place run builds all its graphics pipelines from scratch. It ignores the pipeline cache the main program keeps in the user's data folder, and it leaves nothing behind for later runs. Repeated runs should start as quickly as the program's second start. That means taking the program's kept pipelines when they are usable and keeping this run's pipelines there afterward. A cache the driver cannot take should be set aside and replaced with a whole one, and the run should say in its output what it took.

Right now PlaceRun::makeDevice builds the software device with only a shader folder and permission for CPU graphics. Nothing is read before the device is made, and nothing is written after printStatistics. I want the run to find the same cache path the program uses, resolved from the user's local data folder so that XDG_DATA_HOME steers it. It should hand those bytes to the device options only while the device is being built, then log whether the kept data was taken or why it was set aside. That means storing cachePath_ and the taken size and list sum (a KeptCacheState) as members. I'll reuse the shared keepPipelineCache helper from PipelinesAhead rather than writing the file myself. It already decides whether the run holds more than was taken, so keepPipelines can stay small.

One subtlety is the list sum. The program's warm-up trusts a file only under the sum of the list it built. A run that took nothing should therefore keep 0, so the program still builds its list ahead of time. The main function has to call keepPipelines after printStatistics. The test should cover three runs in a temporary data folder: a first run that reports none kept and writes more than a header, a second run over a scrambled file that reports it set aside and writes a whole file in its place, and a third run that reports taking it.